The code doesn't follow one consistent layout. Struct braces, wrapped function prototypes, constructor initializer lists, switch cases and braced initializers are each written several ways across the public header, the library sources and the tests. That makes every change noisier to review and invites arguments over whitespace. I want the whole codebase, including this public C header, to follow one formatting style that the project's formatter enforces. Running the formatter over any file should then produce no changes. Behaviour, struct layouts and the exported API must stay exactly as they are.

This header declares the packed request and response structs and the exported zem_ functions, inside pragma pack and an extern "C" block. It currently mixes layouts. Every struct puts its opening brace on the typedef line. The long prototypes, such as zem_get_measurement, zem_get_identity_information, zem_check_measurement_status, zem_get_measurement_raw and zem_reset_events, wrap by aligning continuation arguments under the opening parenthesis. Elsewhere in the project, classes and structs like Device already open their brace on a new line. The tests and library sources also disagree among themselves about initializer lists, case labels and brace spacing.

The cause is simply that no single style is enforced. Each file carries whatever its author preferred, and a formatter run would touch a lot of lines. The fix is to settle on one style and apply it everywhere in a single mechanical pass, so later changes only carry real content.

The layout I'm applying puts struct braces on their own line, matching the existing class style. Long declarations break after the opening parenthesis and indent continuations by four spaces instead of aligning to the parenthesis. Constructor initializers go one per line with leading commas. Case bodies go on their own lines. Braced initializers get inner spaces. In this header that means every typedef struct, from get_measurement_request through device_rank, gets its brace moved down. The prototypes that exceed the line limit are rewrapped. Where the whole argument list fits on one continuation line, it goes there. zem_get_measurement_raw is too long for that, so it keeps its first arguments on the opening line and indents the response parameter by four. Short prototypes that already fit stay on one line.

I prefer reformatting by tool over hand-editing because hand edits drift again. Reformatting only the files being touched would leave the codebase inconsistent for months. Doing everything at once is a larger diff, but it is trivially reviewable as whitespace-only. Some of the output is arguably uglier, for example the static_assert in the field-type helper gets split mid-qualifier across lines. I'm accepting that rather than tuning the style per construct, since consistency is the point. It probably deserves a look afterward in case a small restructure reads better.

The main edge case is that this header is consumed from C as well as C++. The reformat must not introduce anything C-only compilers reject, and it must not move declarations relative to the pack push/pop or the extern "C" guards. The fields, their types, array sizes, FRAME_SIZE uses and the comments such as the units on Voltage and Current must be preserved verbatim. Any change there would alter the wire layout. The comments on zem_close_device and zem_get_profile should stay attached to their declarations.

For verification, the build and the existing test suite should pass unchanged. That includes the physics and validation tests, which are themselves being reformatted. It's worth asserting, or at least checking once, that sizeof each packed struct is identical before and after, and that the exported symbol list is the same. Finally, running the formatter a second time over the tree should be a no-op. That is the property that keeps the style from drifting.